Some editors write scratch and swap files into TMPDIR, and today the host always starts the editor with its own environment unchanged. When the editor arguments ask for a private TMPDIR, the editor should get a fresh directory of its own inside the host's temporary directory, and its path should be kept so the teardown can clean it up. Separately, when the editor exits or the edit finishes, only the directory watch is stopped. A pending watch start or a debounced send can still be armed, so all of the file watching should stop at that point.

Today `spawn_editor` takes a const `editor_argv` and spawns with no env in the options, so the child inherits the host environment exactly. Both `on_editor_exit` and `finish_edit` call `uv_fs_event_stop` directly. That leaves `watch_start_timer` and `debounce_timer` running, so an editor that exits before the start delay, or in the middle of a debounce, still has a callback queued. The exit callback also stops `host_state.loop`. The watcher's init now takes the loop as a parameter and no longer fills that field in, so I use `process->loop` instead. I replace both direct stops with a single `stop_change_watcher` that stops the start timer, the fs event and the debounce timer together. Then nobody has to remember which handles exist.

For the private TMPDIR, `argv` stops being const because `spawn_editor` records the new directory in `argv->tmpdir`. That way the teardown, which needs a look to make sure it removes the directory, finds it even when a later step fails. If `argv->private_tmpdir` is set, I call `make_private_tmpdir(host_state.temp_dir)` and then `environment_with_tmpdir`. I return false if either gives null, and I expect them to print their own message. On the `environment_with_tmpdir` failure, `argv->tmpdir` is already set and is left for the teardown. When no private directory is asked for, env stays null and libuv keeps inheriting the environment, so that path does not change. libuv copies the environment during `uv_spawn`, so I free the env array right after the call, whether or not it succeeded. I still need to check whether the entries built by `environment_with_tmpdir` need freeing as well. The header comment gets updated to describe the new behaviour.

Tests should pin down several things. With the flag set, a directory appears under `host_state.temp_dir`, its path sits in `argv->tmpdir`, and the child sees it as TMPDIR. Without the flag, TMPDIR is untouched. A failure to make the directory gives false. An editor that exits before the watch start delay should not have its watch started afterwards.